When the serial line to the board drops while the 0918 test window is open, the window's caption keeps saying it is connected ("verbunden mit: …"). The caption should switch to "nicht verbunden" once a test finds the board gone, so the operator isn't misled.

Today the 0918 test window sets its connected caption during activation, after the port is found, and nothing updates it afterwards. If the line drops, the window goes on claiming "verbunden mit:" even though tests that ask the board now fail. The converter test window 0714/0743 gets the same fix: it keeps the caption it set on activation and hands it to a shared helper, `testlink::FollowLostLine`. That helper probably rewrites the caption when the line is lost. I'd wire the 0918 form the same way rather than patch each test click handler. Whether 0873 needs the same treatment still needs a look.

The test opens the window on the third port and first asserts that the caption contains "verbunden mit:". It then hangs up the simulator and clicks Panel6, a test that queries the board, and waits up to 5000 ms for "nicht verbunden". It also checks that the modal body actually ran, so a window that never opens can't pass silently.